Detailed meshes are made mostly of small triangles, only a few columns wide, and the rasteriser handles each one like a large triangle. For every row it works out the span in closed form and checks the two ends, then shades four columns at a time even when the row covers only one or two pixels. Small faces should be rasterised faster, with exactly the same pixel coverage as today, and that match should be checked by a test.

Right now every one-winding triangle gets its row span from the closed-form crossing path. The span's two ends are then confirmed with exact edge values. Shading goes through shade_four, which takes one row and columns px to px+3. For a triangle whose box is only a few columns wide, nearly all of that work is per-row overhead, and most of the four lanes are wasted. I want a narrow path for one-winding triangles whose box is at most 8 columns wide (max_x - min_x < 8). That is two Float4 groups. The column-dependent part of each edge value can be precomputed once in setup_triangle. A row then evaluates all its columns at once, the same way TriangleRow::edge does, and takes the inside run as its span. That run is contiguous because each edge value is monotone along a row. On the shading side, pixels from several rows are packed into the lanes of one group.

The risk is a mismatch with the existing triangle_row_span and the pixel walk. The evaluation has to be bit-for-bit the same, or pixels on edges and exact pixel centres will flip.

The new test should produce a large share of narrow triangles, 0.2 to 8.7 columns wide. Some have vertices snapped to half-pixels (centres and grid lines), some are near-degenerate slivers, and some have boxes clipped by the frame's sides. Each case runs in both vertex orders through expect_same_rows. The test also counts how many pass setup_triangle and narrow_triangle and requires more than 3000 of the 6000, so the narrow path really gets exercised.